The hashed-life engine can only run a single cellular-automaton rule. Users want to simulate alternating rules, where one rule applies on odd-numbered generations and another on even ones. Those rules are a known family of variants, and they cannot be expressed today. The store should accept a pair of rules that take turns, with the first applied first. It should give correct results however many generations are advanced at once. Ordinary single-rule and Conway runs must keep their current behaviour and speed.

Right now NodeStore holds one `rule`, plus its `decision` and a `conway` flag. `useRule` replaces all three and calls `forgetResults`. `leafSuccessor` steps a leaf 2^exponent generations with either `conwayLeafStep` or the generic `leafStep`, which applies the same decision on every generation. Nothing in the store can tell one generation from the next, so an alternating rule has nowhere to go.

I'll replace `useRule` with `useRules(even, odd)`. It stores `rule` and a new `oddRule`, with matching `decision` and `oddDecision`. `conway` is set only when both rules are the default rule. The early return compares both members, and every real change still forgets the cached results. In the leaf step I'll add an overload of `leafStep` that takes two decisions and picks `even` for generation 1, 3, 5 and so on. That gives the "even first" ordering of the task. `leafSuccessor` keeps the single-decision path when the two rules are equal, so the usual case costs nothing extra. The Pair-vectorised paths probably assume one rule as well and still need a look.

Alternation only stays in sync because every leaf advance covers a power-of-two span. For exponent 0, a single generation, the even rule is used alone. Any span of two or more starts and ends on a whole number of pairs. A skip that starts at an odd offset would break this, so the recursive stepping needs checking. The header needs `oddRule`, `oddDecision` and the new signature, and every caller of `useRule` has to move over. Tests should check several things. Two identical rules must match the single-rule result. A known alternating pattern must match a naive step-by-step simulation for several exponents, including exponent 0. Switching rules must clear memoised successors.